The bookmarks dialog and the bookmark menu each keep their own copy of the "Bookmarks" window title and their own wording for the "could not be saved" error. Both places build the same message separately, so a change to the title or the error text has to be made twice, and the two can quietly drift apart. There should be one definition of the bookmarks title and one of the save-failure message, shared by both, so users always see the same wording whichever path reports the failure.

Right now the dialog defines a file-local `kTitle` holding "Bookmarks" and uses it for the window title, the list's accessible name, the delete-confirmation prompt and the save-failure box. When `changePicked` finds `changed.ok` false, it joins "The bookmarks could not be saved." with `text::kCrLf` and the error string itself. `BookmarkList::reported` does the same thing with its own anonymous-namespace `kTitle` and its own copy of the sentence. That is a copy and paste, and nothing stops one copy from being edited while the other is not.

The study bookmark list header is the common dependency of both files, so I am putting the shared pieces there. `kBookmarksTitle` becomes an inline constexpr `QLatin1String` in namespace `study`, which avoids a static `QString` in every translation unit that includes the header. `bookmarksNotSaved(reason)` builds the message in the study source file, so only that file needs `text/linebreak.h`. Both UI files can then drop that include and their local `kTitle`. I could have moved only the title and left the message inline, but the message is the part more likely to be reworded, so it should live in one place too. `setWindowTitle`, `setAccessibleName`, `ask` and `choose` currently take a `QString` title. I still need to check that a `QLatin1String` converts implicitly at each of those call sites, and that nothing builds with `QT_NO_CAST_FROM_ASCII` or similar settings that would block the conversion.

The visible text should stay exactly the same: the same title and the same sentence, a CRLF, then the reason. A small unit test should pin down that `bookmarksNotSaved("x")` returns the sentence, `kCrLf` and "x" in that order, including when the reason is empty. It should also check that `kBookmarksTitle` equals "Bookmarks", so the dialog and the menu's error box cannot diverge again.